Exporting the device list from the window produces a file that follows the screen, not the data. The CSV header is the column captions ("Production", "IP Address", …), the JSON keys are those captions, and every value is display text, so booleans come out as "False" and ports as strings. The command line writes the same devices in a different shape, so a script can't read both. Export should write the same device records as the command line: the same field names and typed values. It should keep the rows in the order the list shows them, and keep the guard that stops a spreadsheet from treating a leading '=' as a formula.

Today the test TheListAsShownReadsBackEqualFromCsvAndJson copies every cell of the shown model into a grid of strings. It then expects the CSV to repeat that grid under a header of captions: the first header field is "Production" and the field at kJsonIp is "IP Address". The only exception is a leading '=' in the first cell, which gains a quote. For JSON, it expects each object to have one key per column caption, with the caption's cell text as the value. This pins export to presentation. It can't hold once export writes device records, because record values are typed and record keys are field names, not captions.

The record format already has a definition: the field list the command line writes, exposed through the device record header as DeviceFields(). I'll compare the exported header directly against that list rather than spelling the names out in the test. That way the GUI test follows the record format if a field is added, and it still fails if the GUI drifts from the command line. Each data row must also have exactly DeviceFields().size() fields, and each JSON object exactly that many keys.

The test still has to show that the file follows the shown order, sorted and filtered, not the order devices arrived in. I won't keep the whole grid for that. I'll keep, per shown row, the MAC from column kJsonMac and the product from column 0. The MAC names a device, so matching it row by row proves the order. The product carries the formula case. The existing sort check becomes a MAC check: row 0 must be "00-02", the 10.0.0.3 device, and row 4 must be "00-03", the 10.0.0.100 device. That still shows the IP sort is numeric and not textual. I'll note the addresses in comments so the intent stays readable.

For the CSV, I'll check a few fields per record at fixed positions. Position 0 is the family, which must be "json". Position 1 is the product, with a quote prefixed when it starts with '='. That guard has to survive the format change, since the file still opens in spreadsheets. Position 3 is dhcp, written as "false" in lower case, not the grid's "False". Position 7 is the MAC, matched to the shown order. Position 9 is the HTTP port, "80". I'm pinning positions by index, so if the field order in the record changes, this test has to change with it. I think that is acceptable, though the header check right before it compares against DeviceFields() itself, so it will not fail in that case.

For JSON, the checks are typed. "dhcp" must equal a JSON false, not a string. "http_port" must equal the number 80. "flags" must be an array. "mac" and "product" must match the shown order. The product stays unquoted here, because the spreadsheet guard belongs only to CSV. The array length must still equal the number of shown rows, and the CSV must have one more record than that, for the header.

Export itself has to change to build records from the rows the proxy shows, not from their display strings. The test needs the include for the device record header. The error log must stay empty after both exports, which the test's final check already covers.